The check on the LX60 endpoint name sits inside the LX60 configuration window. So does the step that turns a name into the record sent to the box. Nothing outside the window can apply the same check or build the same record. The window also keeps its own copy of the box address, endpoint and reply time. I want the LX60 name rules held in one place with the other devices' parameter rules. The window must behave exactly as now: a long name is refused rather than cut, and an unedited name goes back byte for byte.

Today the LX60 window does all of its own bookkeeping. `ReadFromBox` stores the endpoint, address and reply time in members. It reads a `UMPParameters` record and decodes `endpointName` for display. It also remembers that name in `nameRead_`. `OnUpload` returns early while `endpoint_` is still -1. It then calls the free function `UmpRecordFromName`. If the name is left as read, that function keeps the received bytes, otherwise it encodes the text as UTF-8. It refuses anything longer than `kEndpointNameMax` with the `kUmpNameTooLong` text and copies the bytes into a zeroed record. `OnClose` only hides the window.

The problem is where the rule lives. "Fits in the endpoint name once encoded, refused not truncated" is a fact about the box, not about wx. The RTP-MIDI editor has the same kind of helpers (`RtpRecordFromTexts`, `HostPortText`). The MIDI/timecode editor carries the same kind of tables (per-kind error texts and entry orders). All of these are moving into `protocol/parameter_rules.h`. The LX60 should follow the same pattern, with a plain settings value for the endpoint and the name. One function converts the record into settings, one checks settings and returns a refusal message or null, and one builds the record from settings.

I could keep `UmpRecordFromName` and just move it. But it takes a `wxString` and a `NameAsRead`, which ties the rule to the UI types. That is what stops it being shared. So the split I want is this. The window decides which bytes the name is, either the received bytes via `nameRead_.Unchanged` or `Utf8` of the text. The rules layer only sees a byte string.

On the frame side, the other editors stop keeping address, element and reply time themselves. They rely on `BoxAddress()`, `Element()` and `ReplyTime()` plus `Read`/`Upload` hooks from the shared editor base. So the LX60 drops its constructor, members and `OnClose`. Before relying on that, I still need to check that the base does three things. It must hide on close. It must route the upload button to `Upload`. It must not call `Upload` before a read, which replaces the `endpoint_ == -1` guard. The read side should still display the name as received and seed `nameRead_` from those same bytes. I set the settings' `name` to `record.endpointName` and do not take the decoded form, so the window keeps doing its own decoding.

Edge cases matter here. A name of exactly the maximum length must pass, and one byte more must be refused. Accented text must be measured in encoded bytes, not in characters. An untouched name that is not valid UTF-8 must go back unchanged. It must never be re-encoded or rejected. The refusal must stop the upload before any socket exchange. The write should use the endpoint from the settings, which is the same one the record was built for.

Tests belong at the rules layer, with no wx involved. They should cover a round trip from record to settings to record that keeps the name bytes and endpoint. They should cover the exact length boundary against `kEndpointNameMax`. They should check that an empty name is accepted and yields a zeroed name field. They should check that the refusal text still says the name must fit in 32 bytes of UTF-8. At the window level, one check is enough: an unedited name uploads byte for byte.